Data blocks refer to device objects through handles held by the device. When an object is detached from the device or destroyed, its handle stays registered and goes stale, so a lookup can return a dangling object. A handle should stop resolving once its object leaves the device.

The device owns an object table that maps handles to device objects, and data blocks use those handles. An object can leave the device in two ways. Detach walks a list, releases each object's native resource, takes it out of the list and clears its m_device. OnObjectDestroyed takes the object out of its list and clears any render-target slots that point at a destroyed surface. Neither path touches the table, so the handle still maps to an object that is unbound or freed. I will call m_objectTable.Forget(object) on both paths, next to the list removal, because those two routines are where the device already drops an object from its own bookkeeping. Patching each object type's destructor instead would spread the fix across many classes and would still miss the detach case.

Some edge cases need care. Forget probably has to accept objects that were never given a handle, so it should do nothing for an unknown pointer. In Detach it must run before m_device is cleared and while the pointer is still valid. Tests should check three things: a handle stops resolving after its object is destroyed, it stops resolving after the object's list is detached, and forgetting an object without a handle is harmless. I still need to look at the table's reuse policy to see whether a recycled slot could let an old handle resolve to a new object.